The extension caches the keyword-name tuples it uses for vectorcalls, and a reference to the Message class, in a way that deliberately leaks them. They are never released when the module goes away. These objects should be owned and freed along with the module.

Today every keyword call site builds its names tuple once into a function-local static `nb::handle` via `kwnames({...}).release()`. Dropping ownership keeps the tuple alive forever. The same pattern appears in `run_tool_calls` here and across the other files. `g_message_class` is also a raw `PyTypeObject *` holding a strong reference taken with `Py_NewRef`. Nothing ever gives these back, so a finalized or reloaded module keeps stale objects around.

A plain static `nb::object` looks like the obvious fix, but it is wrong. Its destructor would run during C++ static destruction, after the interpreter is gone, and decref into a dead runtime. Instead I want a small const wrapper, `KwNames`, that is built from the same name list and probably hands its reference to module-state cleanup, as `Held` does for `message_class`. It must still expose `ptr()` so the `vcall` sites stay as they are. It should keep the lazy, first-call initialization that function statics give.

Every `kwnames(...).release()` site needs converting. A test should check two things. First, keyword calls still bind correctly, for example that `Message` gets `role` and `tool_calls`. Second, finalizing the module releases these objects.